The test script driver cannot exercise the desktop reading keys. Scripts cannot send the "=" and "-" keys, cannot turn the mouse wheel, and the state line does not report font size, display mode or full screen. Scripts should be able to drive Ctrl+Plus and Ctrl+wheel zoom, display-mode cycling and F11, and then check the result.

The header comment of this file is the script language reference. It lists the key names, the state fields and the commands. Key names today run from Enter to Down, F1–F12, letters and digits, so the "=" and "-" keys that zoom with Ctrl have no name. There is also no wheel command, and the state line stops at flags, bookmarks and so on. I'm adding Plus, Equals and Minus to the key table. Plus and Equals both map to VK_OEM_PLUS, and Minus maps to VK_OEM_MINUS, so the comment should say they name the "=" and "-" keys and that Ctrl+Plus zooms. I'm also adding a wheel command taking X, Y, a signed notch count that is positive away from the user, and an optional trailing Ctrl. The window handler only zooms when MK_CONTROL is set, so the modifier has to be passable.

The parser must reject anything after Ctrl, and any modifier other than Ctrl, and fail with the usage text. The state line gains fontSize, displayMode (by name) and windowFullScreen. The comment needs all three listed. Tests should pin down that Ctrl+Plus and Ctrl+wheel raise fontSize, that Ctrl+N changes displayMode, and that F11 and then Escape toggle windowFullScreen back off.